Several GUI test files each keep their own identical copy of the helpers that find the program under test, locate a board cell's marble on screen, and measure brightness around a point. When the window layout or build location changes, every copy must be fixed by hand. These helpers should be defined once and shared by the tests.

This test file defines Executable, CentreTrou and Clarte in its anonymous namespace. Executable returns MARBELLO_EXECUTABLE, or the marbello binary built at ../../ui/marbello beside the tests. CentreTrou maps cell (x, y) to a pixel through (590·n + 50)/15 and (590·n + 20)/15. Clarte averages qGray over the 3×3 pixels around a point. Another test that also captures the window has the same three copies. The serveurx header already gives these tests Capture and Xdotool, so it is the natural home, and inline functions there keep the header-only style. Keeping the copies and syncing them by hand is what lets them drift apart.

I move the three functions into serveurx as inline and pull them in here with using-declarations, so the call sites stay unchanged. The header then needs <cmath> for std::lround. Behaviour must not change: the formulas and the 3×3 window stay the same, and the existing screen tests should pass unchanged, which is the check. Whether this file still needs its own <cmath> needs a look.